The main window still drives its Bluetooth API object through a local stub. That stub never detects any radio stack by itself. It reports stacks only when a caller sets them as a bitmask. So the interfaces list always shows every stack as "Not detected" unless a test forces it, and Start/Send-to-device depend on fake data. The window should use the library's real API object. That way the stacks actually present on the machine show up as detected when the window is created, and the sender actions enable only when some stack exists.

Right now `vyrAPI` is a `tavlin::TApiStub`. It keeps a `loaded_` flag and an `unsigned` bitmask. `BluetoothApis()` returns 0 unless the stub is loaded, and stacks only appear through `SetPresentApis`. The window reads this mask in four places. The idle update handlers for Start and Send-to-device compare it against 0. `acSenderStartExecute` tests `apis & (1u << kind)` for kinds 0 to 3 to decide which senders to start. `UpdateInterfaces` marks each list row as detected or not, and stops all senders when the mask is empty. `FormDestroy` unloads the API through `Loaded()`. The callbacks `AfterLoad` and `OnChanged` take a `TApiStub*`.

The stub was always meant to be swapped for the library's API object, and the stubs header says so. I'm replacing the member with `vyr::TvyrAPI` in the window's header and deleting `TApiStub` from the stubs header, then adjusting the window to the real interface. That interface differs in three ways. The loaded query is `IsLoaded()`. The event callbacks receive a `vcl::TObject*`. `BluetoothApis()` returns a `vyr::TvyrSet8`, which offers `Empty()` and `Contains()`, in place of a bare integer. I could wrap the real object behind the old stub interface and keep the bit arithmetic, but that just adds another layer to delete later. Using the set type directly reads better too: `apis.Contains(unsigned(kind))` states the intent that `apis & (1u << kind)` only hints at. The ordinal for each kind is still the loop index 0 to 3. I'm assuming the library's enumeration follows the same order as the list rows: BlueSoleil, Microsoft, Toshiba, WidComm. That ordering needs a check against the loader kinds, because a mismatch would mark the wrong rows and start the wrong senders. The `unsigned(kind)` cast matches what `Contains` probably expects, and I should confirm that as well.

I'm also giving the object a name with `SetName(u"vyrAPI")` in the constructor. Components in this library probably expect a name, for diagnostics or persistence, so it's worth checking what `TvyrAPI` does with it. The lambdas keep ignoring their argument and call `vyrAPIAfterLoad` and `vyrAPIChanged` as before. Only the parameter type changes.

There are some edge cases to watch. The real object may raise `OnChanged` asynchronously, through window messages, when stacks appear or disappear. `UpdateInterfaces` already stops every sender when the set becomes empty, and I'm keeping that behaviour. When the object isn't loaded, I'm assuming `BluetoothApis()` gives an empty set the way the stub returned 0. Otherwise the Start action could enable before load. Shutdown still unloads only when `IsLoaded()` is true, inside the existing try block.

The tests also need to change. They can no longer call `SetPresentApis`, so they have to control which stacks the real loaders report. The approach is a helper that temporarily overrides the per-kind loader entry's `Present` and `Free` hooks and restores the saved entries afterwards. Test setup must install the message bridge, since the real object probably depends on it. Every `Loaded()` assertion becomes `IsLoaded()`.

The tests should check several behaviours. With only the Microsoft stack marked present, creating the window must show row 1 as "Detected" and the rest as "Not detected", and the window must report the API as loaded. When the database connection fails, the API must stay unloaded. The enabling rules for Start and Send-to-device should follow whether the set is empty. Starting the senders should launch one sender per detected stack.